When Waybrook Lite starts against a shared data folder that this user may not change, for example a folder only members of some group may write, or a folder or table file marked read-only, startup goes ahead as if all is well. Errors come only later, when the program tries to save. The user should instead be told at startup, in plain words, that their account may not change the data in that folder. The message should say which group may change it and what the administrator should do. Startup should then stop.

Right now Startup::connect calls ConnectToDataDir and reports success purely from m_ctx.Connected. It never asks whether this user can write the data folder or the table files in it. So a user outside the group that owns a shared folder connects fine and fails later in a confusing way. I want a step right after the connection, checkDataFolderWritable. When the folder is not a directory it passes, because the connection has already said what is wrong. Otherwise it requires the folder to be readable, executable and changeable. It also requires each of schema::startupCheckFiles that exists to be readable and changeable. Missing files are left to firstMissingFile.

I can't rely on QFileInfo::isWritable alone, because an administrator may still be able to write a file marked read-only for everyone. So "changeable" also requires some write bit in the permissions. On failure it shows the message, disconnects, and sets Connected to 0, so connect returns false. The text lives in a static dataFolderLockedMessage(dataDir, group). It has a group variant that tells the user to get added to that group and log out and in again. It has a plain variant for when the group is unknown. The folder path is shown with native separators.

The test in the startup-failure suite pins both paths. In one pass the folder is made read-only, keeping owner execute so it can still be entered. In the other, only Detail.ADT is made read-only. Each pass expects the group message naming the data folder and its group, and permissions are restored afterwards. A direct call with an empty group pins the wording of the fallback message.